When a sheet with exactly 65536 rows is exported to .xls, the row extent written in the dimension record wraps to 0, so the file claims an empty range. That many rows still fits the format, so export should succeed with a sane, non-zero extent.

The .xls exporter writes a dimension record near the start of the stream. Judging by the existing 3×256 expectation (bytes 0,0,3,0,0,0,0,1), the row and column ends are exclusive and stored as 16-bit little-endian values. A 65536-row sheet is within reach, since the last row index 65535 still fits in a cell record's row field, so the refusal check correctly lets it through. But its exclusive end of 65536 truncates to 0x0000, and readers probably see zero rows. The column end has no such issue because 256 columns already fit.

I'll saturate the row end at 0xFFFF rather than refuse 65536-row sheets. Refusing would reject a grid the format can hold, and writing a wrapped value is plainly wrong. I won't touch the cell-writing path. The test exports SheetOf(65536, 1) and pins the dimension body to 0,0,0xFF,0xFF,0,0,1,0,0,0. It also checks that the record before EOF addresses row 0xFFFF, so the last cell is still written at its true index.